The AtomicFile tests and the File Writer outcome tests each carry a private copy of two helpers: one lists the names in a folder, the other reads a file's permission bits. The copies are identical and already repeated, so a fix or change to one risks leaving the other stale. I want both suites to share a single version from the common test support code. I also want the AtomicFile tests to stop re-creating the same temporary folder and "out.wav" path in nearly every test. Behaviour and coverage must not change. Only duplication goes.

Today the AtomicFile test file defines `Names`, which walks `std::filesystem::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. It also defines `ModeOf`, which calls `::stat` and returns `st_mode & 07777`, or 0 on failure. The File Writer outcome tests define the same two functions word for word, and that file includes `<sys/stat.h>` only because of them. Two copies of the same test utility drift apart sooner or later. The tests already share `ReadBytes`, `WriteBytes` and `TempDir` from the `test` namespace, so that namespace is the natural home for the pair.

I am moving them into the shared test support under the names `FileNames` and `FileMode`. The old names are fine inside one file, but as shared helpers in `test` they need to say what they operate on. I have to keep their behaviour exactly as it is. Filenames only, not full paths, because the tests compare against sets like {"out.wav"}. Masking with 07777 so the 0600 and 0640 expectations still hold. The 0-on-failure return also stays, so a missing file shows up as a mode mismatch and not as a crash. Wherever the shared helpers end up, that header needs the stat and set includes that the outcome test file can now drop. I still need to check which support header exposes `TempDir` and put them beside it.

The second cleanup applies to the AtomicFile file only. Most of its tests begin with `TempDir dir;` and many also with `const std::string path = dir.File("out.wav");`. A `::testing::Test` fixture with those two members removes the repetition. The File Writer outcome tests already use this pattern with `FileWriterOutcome`. The member order matters: `dir` has to be declared before `path`, because `path` is initialised from `dir.File(...)`, and members are initialised in declaration order.

Some tests never touch `path`: the umask test, the failure test and the long-name test. Making them `TEST_F` only costs an unused string, and every test gets the same fresh directory, so I take the uniform style over splitting the suite. The long-name test checks `TemporaryPrefix` before it used to create its `TempDir`. With the fixture the directory exists before those checks, which makes no difference to them.

The fork test deserves a thought. The child is created inside the test body, after the fixture has built `dir` and `path`, the same order as before, so the child sees the same directory. I need to confirm that the child still ends without running the fixture teardown. Otherwise it could remove the directory before the parent looks at it. It is probably killed by a signal, since the parent asserts `WIFSIGNALED`, so this is fine, but it is worth a look.

There are no new behaviours to pin down. The test is that every existing assertion still passes with the same counts and sets: two entries while uncommitted, five entries in the stale-temporaries case, {"taken"} after the failed commit, and the 0600 and 0640 modes. The outcome tests must also still build with only `using tessival::test::FileMode` and `FileNames` in place of their local copies.